Typing the first digits into the call log's filter is slow on a large log. The filter has to parse every number with the number library the first time it compares against it, and that cost lands on the window's thread while the user is typing. The wanted outcome is that each number's other written forms can be worked out ahead, off the window's thread, once the country is known. The first keystrokes should then answer quickly, with results identical to working the forms out on the spot. The benchmarks should measure both the preparation and the prepared first-digits filter.

Today CallFilter keeps a per-number cache of optional national form and key. Each is filled lazily through separate calls, ToNational and NumberKey, so a single number can be parsed twice. The first search over the log pays for every parse on the window's thread, which is exactly what BM_FilterCallLogFirstDigits measures. I want NumberForms to hand back both forms from one parse as a WrittenForms value, and the filter to cache that value. I also want a PreparedNumberForms object that a worker thread can build for a list of numbers and country, and that can stop when its stop_token is triggered. The filter takes it as a shared_ptr to const so it can be shared across threads without copying. I prefer this over warming the filter's own mutable cache from the worker, because that cache is not meant to be touched from two threads at once.

Edge cases matter here. Forms prepared for another country would carry the wrong national forms, so UsePrepared ignores them when the country differs. Numbers missing from the prepared set fall back to the filter's own cache. A stopped preparation simply holds nothing.

In the benchmark file I add a helper that collects the numbers from the log, skipping row 0 just as the row loop starts at 1. I add one benchmark for building the prepared forms for "GB", and one for the first digits with prepared forms in use, so the split between worker time and waiting time is visible. Tests should pin down three things. FormsOf must equal NumberKey and ToNational across countries. Prepared and fresh filters must agree for mixed and foreign-country sets. A stop requested beforehand must yield an empty set.